The ingestion benchmark's `rt_ratio` counter reports a misleading number that shrinks as the iteration count grows. It should report the average CPU seconds spent per second of audio over all iterations, so runs can be compared against real time.

Inside the timed loop, `ingestion` overwrites `state.counters["rt_ratio"]` on every iteration with that iteration's `cpu`, marked `kAvgIterations`. Each assignment replaces the previous one, and the averaging flag divides the final stored value by the total iteration count. The reported figure is therefore the last iteration's CPU time divided by N rather than a mean, and it falls as the benchmark runs more iterations.

My fix is to add a local `totalCPU`, add `cpu` to it each iteration, and set the counter once after the loop from `totalCPU` with `kAvgIterations`. The framework then does the division and yields the true mean. `cpu` is still taken before `events->Drain()`, so draining stays outside the measurement, and `SetIterationTime` is unchanged. Calling the result "per second of audio" assumes each iteration feeds one second of audio, which I should confirm in the setup above the loop. A check should show `rt_ratio` staying stable across different iteration counts and matching the mean of the manual iteration time.